The plug-in host calls POSIX APIs directly: dynamic loading, stat, temporary files and stderr redirection. That ties it to Unix, and the input, audio-file and output code have the same problem. We want the host to compile unchanged on a platform without these headers. Its behaviour must not change: the same error messages for a missing path, a folder, a load failure or a missing entry point. Bare file names must still load from the working folder, and captured plug-in stderr must still come back in error text.

Today TPluginHost::Load calls ::stat to tell a missing path from a folder. It then turns a bare name into "./name", because dlopen only searches the library path for names without a slash. It opens the file with RTLD_NOW | RTLD_LOCAL and looks up VSTPluginMain, falling back to main. The two failure paths after the library opens call ::dlclose, and Unload does too. TStderrCapture builds a name of the form "vst-render-stderr-XXXXXX" under $TMPDIR or /tmp, calls mkstemp, unlinks the file, flushes stderr, then dups and dup2s it over STDERR_FILENO. Text() reads the file back with pread. All of that comes from dlfcn.h, sys/stat.h and unistd.h, so the file can't build anywhere those are missing.

The input feed, the audio file reader and the output target do the same things: unlinked temporaries, stat kinds, descriptor duplication. So I'm putting these calls behind one shared system-calls header that every caller includes. The plug-in host then only asks for results: whether a path exists and whether it is a folder, an unnamed temporary with a short tag, a redirect and restore of stderr, a positional read, and loading, looking up a symbol in and unloading a library. An #ifdef in each caller would also work, but it would spread platform branches through logic that should read the same on every system.

The loader helper has to keep the old behaviour. The "./" prefix for slash-less names now belongs in it, because only a dlopen-style loader needs it. The helper also has to fill in its reason string on every failure. The old code used "unknown reason" when dlerror returned null, and the new caller appends `why` without checking. So an empty reason would leave a dangling colon in the message. The message texts themselves stay the same, and so does the main fallback. The new caller still checks existence before the folder test, so a missing path never gets reported as a folder.

The stderr capture has finer points. The old constructor flushed stderr before duplicating it. The new constructor no longer flushes, so the redirect helper must flush itself, or buffered text written before loading would end up in the capture. The old code undid the redirect when dup or dup2 failed. Now the helper has to return -1 in that case and leave stderr as it was, because FSaved is only used to restore when it is 0 or more. Restore still flushes before the helper puts the saved descriptor back and closes it. If the temporary can't be opened, FFile stays -1, nothing is redirected, and Text() returns an empty string. ReadAt must give the same results as pread: a count up to kMaxCapturedBytes, or a negative value on error, which the resize already clamps to zero.

unistd.h probably still has to stay for now, because ssize_t and other uses remain. Whether it can be dropped later depends on the platform layer. The shared header has to exist before this file compiles, and the other callers switch to it at the same time.

Tests should cover these cases. Loading a bare file name from the working folder still works. A missing path and a folder give their exact messages. A library without either entry point is rejected with its message and unloaded. A plug-in that prints to stderr during loading has that text, with trailing whitespace trimmed, included in the error. And the process's own stderr writes normally again after the capture ends.